A joiner that has proven its address with its cookie and asks to join a game that does not exist must always get its refusal. The refusal and the acknowledgement of its request together are longer than the request, and they must still go out. If they are held back, the client never learns the answer and keeps asking.

In this test, a stranger with no cookie already gets a JoinErr with frameDelta 127 and gets no connection. I think the server's limit on replies that are larger than the request exists for unproven sources. It probably counts what it holds back in `server.withheld`. The case not yet covered is a sender that presented `l.cookie(...)`. For that sender the limit should not apply, because its address is known. The admission work elsewhere now refuses announcements and joins with a NetJoinErr, which it says ends the asking, so refusals to proven clients matter more than before.

I will add a case to this test. A fresh `proven` raw endpoint sends a join with its cookie to `word ^ 0x20000`, a game that does not exist. After two frames, it must have exactly one JoinErr with `CGV_NET_RESULT_GAME_DOES_NOT_EXIST`. I also check that `server.withheld` is unchanged, so the reply went out in full rather than being trimmed.